Opening a picture currently reads the entire file into memory before any decoder looks at it. That wastes memory on large files and ties decoding to whole-file buffers. Each decoder should instead read only the parts of a file it needs, from a file on disk or from bytes in memory. A file-opening failure should still report a read error. The recognition test should keep working against the new decoder inputs.

Today loadImage calls readWholeFile and passes the resulting span to decodeImage. decodeImage runs recognise over all the bytes and hands the same span to decodeIcon, decodeBmp, decodeJpeg or decodePng. The BMP and icon code index straight into that span for headers, colour tables and directory entries. I plan to put a ByteSource behind every decoder. It has a size and positioned reads, and it is opened either from a path or over memory. decodeImage reads only the first kRecognitionBytes, or fewer for a short file, to recognise the kind. If that read fails it returns CannotRead. A span overload of decodeImage stays, wrapping the bytes in memory, so callers that already hold bytes keep working. The BMP colour table is read into a caller-provided buffer and clamped to what the file holds. Icon entries are parsed from a directory read separately.

In this test, the Decoder function-pointer type has to take const ByteSource&. Every call wraps its buffer with ByteSource::inMemory. The test should still show that each decoder accepts its own format, and that both a foreign format and empty input give UnknownKind. The empty-input case does not reach the new length clamp on the head read, which is in decodeImage, not in the decoders this test calls.